When a single button is dragged from the toolbar strip onto a menu, and another copy of the program changed the strip's files after this copy built its strip, the drop should write nothing. Instead the user should get the strip-changed message and see the strip rebuilt. Today the drop is checked as an ordinary record, which can insert the wrong button.

In frmQMenu::DoItemDrag, after the same-record early return, the source is only checked as an ordinary record, through the stale-source and listed-item checks. A single button's context record is a position in a strip that may no longer match the files. If another copy moved S1 to the end, "record 1 of BMENU001.BTN" is now S2. The check can then pass, or fail with RecordMismatchMessage, when the user should be told the strip changed and the strip should be rebuilt, the way every other writer of the strip handles it. I'll add a check right after the same-record return. If the source key is a single-button key and the strip no longer matches its files, the function returns before anything else runs.

Rather than open a kv::MenusLock here, as frmToolbar does, I'll add SingleButtonsStillAsBuilt(), which takes its own lock, and use it in frmToolbar's drop check and in its sourceChecked too. The "SingleButtons" key comparison is copied in several files, so I'll move it into a shared IsSingleButtonKey. The existing ItemDrag test then expects SingleButtonsChangedMessage for a changed single source on every target, the menu button included. A new test should pin down that a second copy's reorder yields exactly one box, shown with the strip already rebuilt. Nothing should be written. Drags made after the rebuild should then succeed.